In the group actions test that checks shown versions and that cancel ends whatever is still unanswered, the failure message after the wait for both rows to read "等待应答" is wrapped in a way that does not match the project's formatter. The message should read the same, but the layout should be what the formatter produces so that formatting checks stop flagging it.

After Pump waits for both rows of Panel().Model() to show "等待应答" in the kOutcome column, the streamed failure message prints row 0's outcome, a " / " separator, row 1's outcome, another separator, and then Panel().CountsText(). The content is correct. The problem is only the line breaks: the first separator sits at the end of the first continuation line instead of starting the next one, and that is probably not how the formatter would break this long chain.

I only want to rewrap the text so the first " / " moves down to lead the line with row 1's outcome. The order of the streamed pieces, the separators and the CountsText tail stay exactly as they are, so the message printed on failure does not change. Restructuring the assertion or pulling the cells into locals would read more cleanly, but it goes beyond a layout fix. No other code needs to change, and the test's behaviour is unchanged. All that needs confirming is that the file still compiles and that the formatter leaves this statement alone afterwards.